When a layout file holds a setting value outside the range the device allows, such as an alarm-off delay of 130, the loader refuses it. A `--get` for that value with `--file` should not read it as a real value. It should exit with 1 and say why, as it already does for a value the file lacks. A save should keep the file's entry unchanged, not drop it or clamp it.

The test layout already covers one kind of absent value. The Kv-E's `ocdMode` has a `permanent` entry that is an object with `missing: "no answer"`, and `--get 0 ocdMode --permanent` exits 1 and echoes that text. An out-of-range value is a different case. The file holds a plain number, and only the loader decides it is unusable. Reporting it the same way keeps one path for anything the tool cannot trust. The reason reads `refused: 130 is outside 0..127`, so the user sees both the stored number and the allowed range. I would rather not silently clamp to 127, because that changes the device's recorded state without anyone asking. Failing the whole file load over one field seems wrong too. The loader probably needs to record the refusal next to the setting, and `--get` needs to print it. That code still needs a look.

For the test, I add `alarmOffDelay` to the Kv-E's settings with `active` 130 and `permanent` 20. That puts one refused value and one valid value side by side. The new row pins the exit code 1 and the exact message for the active value. The layout comment should say why the value is there, including the rule that a save keeps it as written. A save test that checks the 130 survives would also be worth having.